When the browser is killed while it rewrites one of its list files, such as history, blocked log or a favorite, a hidden temporary file is left behind in that folder. Nothing ever cleans these up, so they pile up in the data and favorites folders. On start, the program should clear away these leftovers. It must not touch another running instance's rewrite that is still in progress, and it must never remove any of the user's own files, however similar their names look.

Today replaceFileAtomically writes to a temporary file named "." plus the target's filename plus ".XXXXXX", made by mkostemp, then flushes it and renames it over the target. A kill between mkostemp and the rename leaves that file behind. The ".XXXXXX" suffix is too plain to tell our file apart from a user's dotfile. So I'll change the template to ".<name>.new-XXXXXX" and match it exactly. A dot comes first, then at least one more character before ".new-", and the name ends in exactly six ASCII alphanumerics. Anything looser would risk deleting the user's own files.

The cleanup scans only the folder itself, not its subfolders. It considers only regular files, judged with symlink_status so a link is neither followed nor removed, and a directory with a matching name stays too. It removes only files whose last write time is at least minAge old, because a younger file may belong to another instance that is mid-rewrite. Errors mean a skip and never a throw, and a folder that does not exist gives 0. The function returns the count of files it removed, which tests can check. The application calls this when idle after it opens a main window. That start-up code lives elsewhere.

The ListFile test has to pin down the name matching at its edges. It should keep ".notes.txt.backup", ".notes.new-Ab12Cd.txt", "history.txt.new-Ab12Cd" without the leading dot, a file with a non-alphanumeric in the random part, a bare ".new-Ab12Cd", and a matching directory and symlink. It also keeps a young matching file, removes exactly the two old ones, and returns 0 for a missing folder.